While a set-point write is in progress, the run's rows can still pair readings with the old set-points. Today those values are cleared only after the supply refuses the write or does not answer. Any reading taken from the moment a write goes out until it is confirmed should show set-points blank, because the supply may already hold the new values.

Right now `RunDriver::Write` calls `runEngine.requestFailed` only in the `Refused` and `NoAnswer` branches. That is where `knownSetpoints` gets reset for a setpoints request. So from the moment the write goes out until a failure result comes back, the engine still reports the old set-points as known, even though the supply may already be applying the new ones. Any other result path that never reaches those branches also leaves the stale values in place. The real uncertainty starts at sending, not at failure.

I'll rename the hook to `requestSent` and call it once at the top of `Write`, before the transport call, and drop the two per-branch calls. The reset stays limited to `SupplyRequest::Kind::Setpoints`, so output writes don't blank anything. I need to check that `requestDone` restores `knownSetpoints` on confirmation, since it is now the only thing that fills them again. I also need to update every other caller of `requestFailed` and the header comment. A test should check that the set-points are blank right after a setpoints write is sent, that they stay blank through refusals and silence, that they return after confirmation, and that an output write leaves them alone.